The benchmark measures track downloads: their total time and the longest stall of the GUI event loop. It does not measure "Delete all" of a logger folder. That operation now runs on the worker thread. It first makes backup copies and then removes the files, which can take a while on a full logger. Without a figure, nobody can tell whether a delete still freezes the window or how long it takes. I want the benchmark to also report the delete-all time and the worst event-loop stall for a realistic folder.

Today the benchmark only has the download helper. It times the file listing and the read, and it counts the longest pause between event-loop turns. DeviceKV310 now gets a delete job through deleteAllTrackFiles(drive, backup). That job runs on the thread and reports its end through FireRecvStatus. Its progress goes out through a separate signal, which the main window connects. So the delete path is now something whose responsiveness can regress the same way reads can.

I'll write a deleteAll helper that mirrors the download helper. A zero-interval QTimer records the largest gap between ticks in a QElapsedTimer. A local QEventLoop is quit on FireRecvStatus through a queued connection, so the quit always runs on this thread's loop, even though the signal is emitted from the worker. When the loop returns, I take the total time. For the final gap I take the larger of the recorded maximum and the time since the last tick, so a stall right at the end still counts. I measure on the real device class rather than timing file copies directly, because the point is what the GUI thread experiences.

In main, I follow the existing pattern: three runs, keeping the best total time and the worst gap. Each run gets fresh QTemporaryDirs, because the files are consumed. LogGenerator writes 20 logs of 86400 lines, one day apart, named LOG000.gpl and up; that comes to about 120 MB. The backup target is a path inside a separate temp dir that does not exist yet, so the worker has to create it. The output line carries the timezone tag like the download lines. One edge case needs care: if the worker fails early, it still emits FireRecvStatus, so the loop does not hang. That is probably worth a look before relying on it.